In `ImageSaver::SaveCurrentImage`, the call that writes the edited image is one dense expression. It hides both the choice between replacing and creating a file and the fact that the photo's metadata is carried over from the file it was read from. It should read plainly, with behaviour unchanged.

Right now `written` is one `&&` expression. A null `image` short-circuits. Otherwise `writeImageFile` gets the path, the image, 24, `kSaveQuality`, an inline `exists ? WriteMode::Replace : WriteMode::NewOnly`, `encode_` and `source`. Nothing in that call says why `source` is passed, and the inline conditional buries the replace-or-create decision. I'll pull the mode into its own named value and add a short comment that the metadata comes from the file the photo was read from. I'll keep the `!image.isNull() &&` guard so a failed load still never writes. Reformatting alone wouldn't explain the `source` argument.

This has to stay purely cosmetic. The mode must come from the same `exists` value taken before `askOverwrite`. The listing and folder-total updates stay as they are. The metadata-on-save tests need no new cases, only reflowed formatting, and the Save and Save As cases should pass unchanged.